The stock window's plate list and the command-line plate listing each build the plate size text themselves. Both should show a plate's width and length the same way as the rest of the remnant handling, so the format stays consistent wherever stock sizes appear.

Right now `StockWindow::fillList` builds the size column inline as `formatGeneral(p.width) + " x " + formatGeneral(p.length)`. `listPlates` in the CLI writes the same thing straight to the stream. That is two copies of one formatting rule. If the remnant code ever changes how a size reads, for example unit handling or which dimension comes first, these two views would drift from it. The stock remnant module is the natural owner of that rule, so I'll have both callers use `remnantSizeText(p.width, p.length)` from `stock/remnant.h` and include that header in each file.

The other columns stay as they are: id, quantity, material, grade, thickness via `formatGeneral`, rounded area, and the source/date text. Only the size cell changes. I need to check that `remnantSizeText` really gives the same "W x L" output as before for ordinary plates, because the CLI output is tab-separated and may be parsed by scripts. A test should pin down the exact size text for a plain plate and for a remnant, in both the list window and `listPlates`.